The window classes, starting with the high score viewer, each hold a reference to the whole program object and call it directly to return to the main window. That ties every window to the program. They should depend only on the services they use and report when they close.

Today Highscore takes a Programm& and keeps it as programm_. It reads the directory through programm_.dienste and, in closeEvent, calls programm_.hauptfensterZeigen(). This means the window knows how navigation works and cannot be built without the full program. I plan to pass Dienste& instead and to add Q_OBJECT and a geschlossen() signal. closeEvent accepts the event and emits that signal. Whoever owns the window, probably Programm, connects it to showing the main window. Both ways of leaving go through closeEvent: the "&Fertig" button is wired to close, and the close box triggers it directly.

The same pattern applies to Form1, Einstellungen and FrmGame, so their headers and sources change together. The connection code in the program class still needs a look. A test should check that clicking the button emits geschlossen exactly once, and that a click on a list entry still shows a table.